Recovered Fujifilm RAF files get no capture date today. Every RAF carries a JPEG preview with an EXIF DateTimeOriginal, so the camera's timestamp is there to read. Recovered RAFs should be dated from that embedded preview, the way JPEGs already are. Without it, RAF recoveries can't be sorted or named by when they were shot, unlike the other picture types.

The RAF format entry only has a signature and an extent. RafExtent reads the three big-endian offset/length pairs at offset 84 and claims up to the furthest end. It has no captureDate hook, so nothing dates these files. The JPEG preview is the first of those pairs, at bytes 84 and 88. JPEG dating is already exposed through JpegExifDate, which takes a buffer of leading bytes. Its declaration is moving into the shared capture_date header alongside ReadFileBytes. So I can read the first 92 bytes of the found file and take the preview offset and length. Then I read up to kJpegExifHeadBytes from that offset and hand them to JpegExifDate. Parsing TIFF/EXIF myself would duplicate that code.

For edge cases, I cap the read at min(length, kJpegExifHeadBytes) so a huge or corrupt length doesn't allocate or read wildly. Whether ReadFileBytes rejects an offset past file.length still needs a look. I expect it fails rather than reading past the claimed extent. A truncated header cannot make u32be fail, since the view always holds the 92 bytes that were read. A zero length gives an empty buffer, and I expect JpegExifDate to reject it. The new includes are capture_date.h and vector, and the format entry gets .captureDate = RafDate. The test should scan corpus/FujiFilm.raf and expect the date 2007-05-22 13:58:30 from its preview's EXIF.